Today the converter only goes one way. It turns Spectrum 512 pictures (.spc compressed, .spu uncompressed) into PPM or PNG images. It cannot take a PNG, PPM or PGM image and produce a Spectrum picture that an Atari ST can show.

Users who want to get modern artwork onto the ST need that reverse direction. They also need a way to choose:
- the compressed or uncompressed form,
- ST or STE colours,
- whether to dither,
- how to fit an image that is not 320x200.

The command line should take all of these. It should refuse contradictory requests clearly rather than guess. The help text and the exit-status wording should describe inputs in general, not only pictures.

Right now the command-line reader builds a request whose conversion options hold the image format, the colour reading, no-clobber, strict, sync, the size box and the PNG effort. The output format comes from `format_of(png, file_path)`: a name ending in .png gives PNG, one ending in .ppm or .pnm gives PPM. Everything assumes the input is a Spectrum picture. The help text says so throughout ("each image is a file of its own, beside its picture"), and the options table has twelve entries.

The need is the other direction. The conversion step can sniff the input and send a PNG, PPM or PGM to an encoder. But the command line first has to say what the user asked for, so that both sides have the same facts. I am adding four flags: --spc and --spu for the form, --dither with the values best or none, and --fill for covering the screen by cropping instead of black bars. They go into an `encoding_choice` carried inside `conversion_options`, next to a `picture_options` flag that records whether --png or --size was given.

I keep the rules in one helper, `encoding_of`, because the single-file path and the batch path both need them. In the batch path, -o is never set, so I pass a null name there.
- A picture counts as asked for when --spc, --spu or a .spc/.spu name on -o says so.
- The form is uncompressed when --spu is given or the name ends in .spu.
- A flag that disagrees with the name ends the run with `pm_error`, the same way --png and a PPM name already do: --spc with an image name, --spc with .spu, --spu with .spc.
- --png together with --spc or --spu is a usage error.
- --png with a .spc name is a plain error.
- An unknown dither method is a usage error that lists the two accepted words.
- --spc with --spu is rejected alongside the existing --st/--ste check.

When a picture is asked for, I set the image format to PPM and skip `format_of`. Otherwise `format_of` would reject a .spc name as telling no format. The format value is unused on that path anyway.

I chose to keep `picture_options` and `image_options` as recorded facts and not refuse them here. The command line cannot know what the input is until it is sniffed. Only the converter can tell the user that --dither is meaningless for a picture, or --size for an image. In a batch, the output name comes from the input's suffix, which can be wrong about the content, so that check has to happen later anyway.

The help text needs real rewording, not just additions. It should say that images are told apart by the PNG signature or "P6"/"P5". It should say an image's picture is compressed unless -o ends in .spu or --spu is given. It should describe batch names (.spc, or .spu with --spu) and that an image is encoded in ST colours unless --ste is given. --st and --ste now mean "read or encode". A non-regular -o file gets "what standard output gets" rather than always PPM. Words like "pictures" become "inputs" where they cover both kinds.

Tests should pin down:
- each disagreement message and which of `pm_error` or `pm_usage` it comes from,
- --spc with --spu, and --png with --spu,
- that --dither with a bad value is refused and best or none are accepted,
- that `-o out.spu` alone gives the uncompressed form,
- that --dither or --fill on a Spectrum input is later refused through `image_options`.

End-to-end tests elsewhere already expect the wider "nor a PNG, PPM or PGM image" message.